When a station has a board that already holds the image, the live view doesn't clearly say so. That board should get its own row saying it holds the image, and it should count as passed in the summary. An operator can then take it away like any good board instead of wondering whether it was skipped.

The station test in the LiveView suite sets up several slots. ttyA is a good board and ttyB fails CRC. ttyC is an app that is not in its bootloader, and ttyD is empty. The last frame is checked in order against those rows, then against "passed 1  failed 1". No slot has a board that already carries the image, so nothing fixes what the station does then. I'm adding ttyE, inserted with the fixture's load of small_image, so the board starts out holding the same image the station programs. The last frame should then show "ttyE: holds the image" after ttyD, and the summary should read "passed 2  failed 1".

I count it as a pass, not as a third kind of outcome, because the board ends up holding the wanted image, just as a freshly programmed one does. A separate tally would also make the summary line longer at narrow widths. The check runs inside the loop over 80 and 40 columns, so the row must come through at both widths. The code that writes station rows and the summary probably needs a look so that this case gets its own text and is added to the passed count.